The fill tests have no way to make the login form stop responding. Without that, nobody can check that Korvale stays responsive when the program it fills into hangs. The test form needs a message that makes it stop handling messages for good, so the harness can simulate a hung target.

The test form is a small window procedure. It answers WM_COMMAND for IDOK by writing its fields to the output file, posts quit on WM_DESTROY, and sets the focus back when it is activated. Nothing lets a test turn it into a hung program. The new test in the fill tests posts a message to the form, then waits until a WM_NULL sent with SMTO_ABORTIFHUNG times out. After that it presses the hotkey and checks that Korvale's main window still answers.

I'm adding a constant kHang equal to WM_APP + 7 and handling it with an endless Sleep(1000) loop. That blocks the form's only thread, so it never pumps messages again, and Windows treats the window as hung. The test kills the process afterwards, because WM_DESTROY will never be reached. I'm documenting the message in the header comment. Its value has to match the kFormHang constant on the test side.